The test record sink only swallows what the client sends and never answers. Tests can't get the net model truly logged in, and an offline pull never finishes. Tests need the sink to act as a minimal server: answer a login and end each offline pull, so that flows gated on login can be exercised.

Today the sink appends every byte from its single peer to m_bytes and never writes back. The chat dialog test works around this by pretending the sink is a logged-in server. That no longer holds once sending waits on a real login and on the end of the offline pull. I let the test hand the sink a prepared login result through a setter rather than building one inside the sink. The sink's header has no idea of VIP flags or gift balances, and the test already knows them from the DB model. Without an answer set, the sink stays silent as it does now, so existing users are unaffected.

On every readyRead the sink walks complete frames past a new m_answered offset. It stops on a partial frame and also stops when the header length is smaller than a header, which guards against looping on garbage. Login gets the stored answer. LeaveMessage gets a result with endFlag set. The test's connectNet should hand the sink the login answer, send Login itself, and check that IsLoggedIn turns true.